The window icon code still turns the icon into XPM text for the old library's window, but the window now takes one icon, the largest, as SDL takes it. Nothing reads that XPM form any more, so it should go rather than linger untested in purpose.

Icon_Xpm finds the icon of the asked-for side in the values from Window_Icon_Values. It names each colour with two characters, and it marks clear pixels as None. It returns empty when there is no icon of that size. It existed only because allegro_icon wanted XPM, and the end-to-end check read the 48-pixel icon back from WM_HINTS. That check is going away too: the window identity test now expects a single 128x128 icon. So the function, its declaration and its unit test are dead weight.

I won't keep it around "in case"; a converter with no caller only drifts. Removing it also drops the cstdio and map includes, which only it used. I should probably search for any other caller before deleting. Read_Window_Icon and Window_Icon_Values stay. So do their tests for missing files and for the generated icon's five sizes. Those pin down what the window still gets.